Frames are always drawn at the top-left corner of the target drawable, because the destination is fixed at the origin. Callers need to place a frame at a chosen position inside the window, for example to center it or draw a sub-region. Both the shared-memory and the plain upload paths must honor it.

Right now PutFrameImage sends the XImage with either XShmPutImage or XPutImage. It always copies the whole image from source offset 0,0 to destination 0,0. So anything drawn this way lands in the top-left corner, whatever the caller wants. The FrameImage struct already travels with the image and its shared and pending state. I will give it a destination position, x and y, and pass those as the destination coordinates in both calls. Source offsets and width/height stay as they are. I prefer this to a new parameter on PutFrameImage: the position belongs to the frame, and the two branches stay symmetric.

Other code needs to follow. The FrameImage definition needs the new fields, and CreateFrameImage or whoever builds frames should probably set them to zero. That way current callers keep drawing at the origin. Callers that center or offset content then set the fields. A negative or out-of-bounds position simply clips on the server side. A test should check that both the shared and non-shared paths draw at the given offset, and that a default frame still draws at 0,0.